GDI resources in the theme frame code, and in several places around it, are owned by hand. ThemeForm::PaintFrame pairs GetWindowDC with a ReleaseDC at its end, and Reshape builds its window region as a bare HRGN. If SetWindowRgn fails, that region is never freed. Other files each roll their own release helpers or call ReleaseDC and SelectObject directly. The wanted result is that every device context, region and selection here is cleaned up on every path, including failures, through one shared set of helpers instead of per-file copies. Behaviour and drawing stay the same.

Right now Reshape creates the rounded region as a raw HRGN. Only the square part goes into ui::UniqueRegion. It ORs the two together and hands the result to SetWindowRgn, with a comment saying the system owns it from then on. That holds only when the call succeeds; when it fails, the combined region leaks. PaintFrame calls GetWindowDC, clips, draws either through ui::BufferedPaint or directly, and calls ReleaseDC as its last statement. Nothing releases the DC if DrawFrame ever throws. DrawFrame selects its caption font with ui::Selection.

The fix is to own everything through a shared set of handle wrappers that the rest of the project can include as well. I put both regions in UniqueRegion and pass shape.get() to CombineRgn and SetWindowRgn. I release ownership only when SetWindowRgn returns nonzero, so a failed call still frees the region. For the frame DC I use a WindowDC constructed for the whole window area, which matches GetWindowDC rather than GetDC. Then PaintFrame reads frame.dc() throughout and has no explicit ReleaseDC. The font selection switches to the unqualified Selection from the same header. I choose this over keeping the partial ui:: helpers, or the local deleter structs and SelectionGuard class in the screenshot driver, because those are the duplication this work is meant to remove.

The same shape repeats elsewhere and should move with it. ThemeMemo::OnNcPaint has the same GetWindowDC/ReleaseDC pair. Test code captures the screen with GetDC(nullptr), and one test leaves a stock brush selected without restoring it. The wizard and message-box measurements include platform/ui/Gdi.h only for WindowDC and Selection. A background test builds its DIB by hand, and a shared test surface can replace that. I still need to check whether anything else depends on the old Gdi.h or GdiHandle.h before those includes go.

A test should confirm that repeated Reshape and PaintFrame calls, for example across resizes and maximize or restore, leave the process's GDI object count flat. It should also confirm that the frame and rounded corners render the same as before, both in buffered and in direct mode.